The locale and theme controllers are standalone QObjects built around a preference store that is handed to them directly, so the texts scope can only follow a controller pointer. The language choice should live in the app's provider scope, and the localization texts should follow it there. This matters so that tests and the app can swap the preference store with a plain override.

Today LocalizationScope::follow takes a LocaleController pointer. It connects to that controller's stateChanged signal and applies controller->state(). The controllers construct their own persisted preference from a store passed to their constructor. I am making LocaleController and ThemeModeController notifiers whose build reads preferenceStoreProvider from the ref and restores the stored value once. So follow should take the ProviderContainer. It listens to localeControllerProvider, applying each next value, and applies the current read straight away so the scope never starts blank. Listening through the container fits better than reaching for the notifier and wiring Qt signals myself, because the container already owns the lifetime. The stored read-back arrives asynchronously after build returns nullopt, so the listener has to carry it through. The preference tests move to scopes built with the store overridden as well.

In this localization test I want to pin down the full path. A file store already holding "pt" is put in a scope via an override. Following that scope must show "pt" once the read lands, so the check needs QTRY_COMPARE. Then choosing "es_AR" through the notifier should show "es" and write "es" back to the store, which also checks that the language code is canonicalised.